The command-line printing code, like much of the project, no longer matches the agreed formatting style. Statements are wrapped at a narrower width than the style now allows, and some include blocks are out of alphabetical order (for example, "forms/caratteri.h" sits after the storage headers). This makes every later edit noisy: anyone who runs the formatter picks up unrelated whitespace changes. The whole tree should be brought in line with the formatter in one behaviour-neutral pass. Compiled output and the text users see, such as the help for the stampa command, must stay exactly the same.

Today the stampa command in this file wraps several statements early. Examples are the check that exactly one of --pdf or --cartella-pdf is given, the choice between lettore.certificato(id) and lettore.professionista(id), the call to print::PdfPerCertificato, the output line that prints the native folder path, the option table passed to Argomenti, and the kStampa initializer. The include list also puts "forms/caratteri.h" last instead of after "cli/comandi.h". None of this is wrong. It just differs from what the formatter now produces, which probably means a wider column limit and sorted includes in the project's format settings.

The cause is drift between the code and the formatter configuration. The fix is to run the formatter over the tree and accept its output as is. I don't want to fix only the lines I happen to touch, or to rewrap by hand to my own taste. Doing either would keep the drift alive, and the next person to run the formatter would again get a large unrelated churn. A mechanical pass also keeps review simple: every hunk should be whitespace, line breaks, or include order, and nothing else.

Include reordering is the one part that is not purely cosmetic. If a header silently depended on another being included first, sorting could break the build. In this file, "forms/caratteri.h" moves up among the other project headers. I expect each header to be self-contained, but a full build is the real check. The same applies elsewhere, for instance in the archive dialog, where "storage/recenti.h" and "storage/sistema.h" move. I also keep the blank-line grouping intact, so system headers stay separate from project headers.

String literals need care. In kStampa the help text is several adjacent literals, and the formatter only changes their indentation, so the concatenated text stays identical. The same goes for the wrapped tooltip in the archive dialog. The expression that prints "Creati … file PDF nella cartella" only loses a line break before ".\n", so the output is unchanged. Where the formatter produces something odd, I leave it rather than hand-tune it, since hand tuning would just be undone on the next run. An example is the QTest::newRow streams in the agent test, where the last operand is pushed onto its own line.

The same pass has to cover the other sources too. That includes the PDF saving code (the body of SalvaPdf and the LavoroSelezione, PdfCertificati, NomeFilePdf, PdfPerCertificato signatures), the archive window, and the tests. It is better to do it all at once than file by file. Any CI format check, if one exists, probably needs a look so that it enforces the same settings afterwards.

For verification, the point is that nothing observable changes. The project must build cleanly. The existing tests must pass unchanged, including the agent tests whose data rows were only rewrapped. The usage text printed for stampa must match byte for byte. Running the formatter a second time over the result should produce no further changes, which shows the tree is now stable under the configuration.